Several test sources have lines longer than the project's line-length limit, so a formatter check flags them and the code reads poorly in narrow views. In this window-pages test, that includes the expose check in the event filter, the string that builds the store size, and the two failure messages. Bring these lines within the limit without changing what any test checks. The failure messages should stay clear about what went wrong.

The event filter marks the first Expose event on an exposed window and records the backing store's size. The test then turns that size into a "WxH" string and reports it when an expectation fails. A prepared window must have a store of exactly 1200x1000, and a window left to Qt must have an empty one. The logic is fine; the problem is line length. The expose condition, the size concatenation and both streamed messages run past the limit. A formatter would split the messages badly, with the streamed pieces hanging off a deep indent.

I'll break the condition before the third operand and break the concatenation before the "+". For the messages, rewording is better than letting the tool wrap them. "not prepared: the store is" fits on the EXPECT_EQ line. The other message moves to its own continuation line as "a window of N widgets was prepared: the store is". That keeps c.widgets and the size, which are what a reader needs when the bound is off. The comparisons, QSize(1200, 1000), isEmpty(), and the page-count arithmetic after them stay as they are. The other test files with overlong lines need the same treatment. No new test is needed. The suite should pass exactly as before, and the formatter check should come back clean.